Nothing tests the daemon's swarm loop over a real network. Today a mistake in bootstrapping, in the peer snapshot or in reconnecting would only show up by hand. I want a test that starts two complete nodes on loopback, each with its own home, runtime and swarm loop. One node bootstraps from the other, and the test checks that each sees the other with the right tags. It then asks, through the command channel, for the connection to be dropped and confirms that the bootstrap redial brings it back. That covers the path the daemon takes in real use.

Right now this test source is only a placeholder comment, so no test drives `DaemonSwarm` against live transports. Without one I can't tell whether a peer reached through `add_bootstrap` ends up tagged as a bootstrap in `SwarmInfo`, whether identify between two real nodes leaves the connection up, or whether a disconnect through the `SwarmController` is followed by a redial. Mocked channels wouldn't tell me either. Those behaviours only happen when two real `NetworkNode`s handshake, so the test has to build two of them.

Each node needs its own temporary home, because the node identity comes from `home.rt().identity` and the `SharedRuntime` takes ownership of the app. I'll wrap that setup in a small per-node helper. It creates the node on the io_context, listens on the loopback address from the p2p test support, records the peer id and the first listen address with /p2p appended, and builds the runtime on the io executor with a one-thread pool. The file comment says this runs on loopback inside the test's network namespace. Probably the harness provides that, but it still needs a look.

The asymmetry is deliberate. B gets A's address in `bootstrap_addrs` and the peer id returned by `add_bootstrap` in `bootstrap_peer_ids`, and I first check that the returned id equals A's. A gets default settings. I set `bootstrap_retry_secs` to 1 so the redial comes quickly. The config loader separately bounds that value to at least 1 on load, but the test sets `SwarmLoopSettings` directly. Both loops run in a `p2p::TaskGroup` whose failure callback turns any loop error into a test failure.

Timing is where such a test goes flaky, so I won't use fixed sleeps for the main checks. A helper polls `get_swarm_info` every 50ms until a predicate holds, with a 10s limit, and returns the snapshot or nothing. With those snapshots I can pin down several facts. Each side reports exactly one connected peer. B lists A with the tags "Bootstrap" and nothing else. A lists B with no tags. After a further 300ms A still counts one peer, which shows identify in either direction did not turn the other side away.

The disconnect has a race I have to allow for. The first `disconnect_peer` from B must succeed. A second call right after may fail because the peer is already gone, or it may succeed if the 1-second redial has already reconnected. I won't require either outcome. If it fails, though, the error text must be exactly "failed to disconnect peer " followed by A's id. Finally, polling B until A reappears proves the redial works. The whole body runs under `p2p::testing::run` with a 60s ceiling.

Teardown matters too, so that a suite running this test doesn't hang or leak. After the body, I stop the task group, restart the io_context and run it for up to a second so the loops can unwind. Beyond this test source, the test probably still needs registering in the build, and whoever does that should check that the test target links the daemon node code.